The lobby GL image test still gets its window through the old combined screen helper. That helper opens the GL context and also opens the UI packages. The test should now use the shared GL test-device setup, which gives it a render device, and open the UI package sets as a separate step. It must keep skipping when no GL context is available and keep failing when the packages are missing.

Right now TheRoomListOfAChannelMatchesTheReferenceImage builds a testsupport::GlScreen. It skips if Open() fails, reporting screen.Error(). It asserts on OpenUiSets(), then borrows the device through screen.Device(). That ties context creation and package loading into one object. I want the test to use the device-based helper instead. testsupport::MakeGlDevice(kWidth, kHeight, error) returns a std::unique_ptr<RenderDevice>, and a null pointer means no context. In that case I skip with the filled error string. Package loading moves into a separate testsupport::UiSets object whose Open() I still assert on, with the same message about missing generated packages.

The include changes to GlTestDevice.h. The rest of the test binds `device` to *glDevice, so the code after that point should need no edits. One ordering detail matters: the unique_ptr and ui must outlive every use of `device`. Both sit at function scope, so that holds. The test still pins the same reference image. Only the setup path changes, and it should keep skipping cleanly on machines without GL.